Loading a sheet spends measurable time looking up shared texts, although almost every shared-text cell repeats a text already met earlier in the same sheet. The lookup for an already-known shared text should cost as little as possible, so that big sheets such as those in the merge benchmark load faster. Results must not change.

Today SheetLoader::SharedTextId is an out-of-line call for every shared-text cell. It grows shared_ids_ if the index is past its end, takes a reference to the slot, adds the text to strings_ when the slot is still zero, and returns the slot minus one. Zero marks "not yet stored", which is why ids are kept plus one. Nearly all calls hit a slot that is already filled, but each one still pays for the call and the resize check. I plan to split the function. An inline fast path checks the bound and returns the stored id when the slot is nonzero. Otherwise it falls to an out-of-line NewSharedTextId that resizes, stores strings_.Add(text) + 1 and returns that value minus one.

I keep the rare path out of line so the inline body stays small. The slow path no longer tests for zero itself, because its only caller has already done so. The new member has to be declared in the class header. The encoding and the resize behaviour stay the same, so the ids should not change. A test should check three cases: a repeated index returns the same id without adding a second string, a first index far past the current size still works, and index 0 works. I will check the instruction saving with callgrind on the benchmark harness.